When a FIFO sits where the settings file or the registry store should be, starting the program can hang: reading a FIFO waits for a writer that never comes. The program should start normally with the values it would have without that file. It should show the user one message saying the path is not a regular file and what that means. On exit it must neither wait on the FIFO nor replace it. A test should cover both paths and fail rather than hang if this breaks.

The registry layer is already being taught to leave a FIFO alone. Its own test expects RegistryStore::Load to return false for a FIFO store, expects KeyExists, OpenKey and CreateKey to fail, expects WriteString to throw ERegistryException, and expects the FIFO to still be a FIFO afterwards. That only covers the lower layer. The path a user hits is the start-up: the main form reads the settings file and registers the shell extension in the store. If either step opens the FIFO, the program hangs before any window appears. If the exit path rewrites the file, the FIFO is lost. So I want a start-up test in the StartupTest suite that runs the whole sequence.

The test loops over two cases, a FIFO at the ini path and a FIFO at TRegistry::StoreFileName(). To make the store land in the temporary directory, I set XDG_CONFIG_HOME for the duration with TScopedEnv. I assert that the store path really starts under that directory, so the test can never make a FIFO in the user's real configuration. For each case I remove both files, call mkfifo, clear Prompts.Log and set DavAruOptions.BytesPerRow to 7. That value is there so I can see whether the defaults were applied: after start it must be 16. In the store case the ini is simply absent, so 16 is what the program would have without the file.

A plain test would hang the suite on a regression. So everything that might open the FIFO runs inside a watchdog from ChildProcess.h with a 10-second limit. Probably it releases a blocked reader by opening the FIFO itself, and records that it had to. I check Expired() twice. The first check comes right after ShowMain, which catches a wait at start. The second comes after close, Main.reset() and FlushDeletes(), which catches a wait while saving on exit.

The exact message text is part of the contract, so I pin it. For the settings file: "Die Einstellungsdatei … ist keine reguläre Datei. Es gelten die Vorgaben; beim Beenden wird nichts gespeichert." For the store: "Die Registrierungsdatei … ist keine reguläre Datei. Der Programmordner wird nicht für die Shell-Erweiterung eingetragen." Each is logged as a box titled with the application's display name. After the watchdog scope ends, the log size must still be 1, so shutdown does not report a second time. I also check that ShellExtensionRegistered is false in both cases. For the settings case I still need to confirm that this is the fixture's normal state without a store.

Finally, stat must still report S_ISFIFO, so nothing renamed a regular file over the FIFO. I remove the FIFO before the next case. That needs new includes for sys/stat.h, the registry header, ChildProcess.h and the shell-extension fixture.